When schemout rejects an input, its error output reads only "Error on line N." followed by the parser's message. It never says which file that line belongs to. When a build runs it on several files, or runs it behind another tool, the person reading the error cannot tell which file to open. Every error should instead begin with "In file <name>:" on its own line, naming the file whose lines the number counts. Without line markers that file is the preprocessed input, for example abc_.i for abc_.idl. Nothing else about the output or the exit code should change.

Today a syntax error ends a run with exit status 1 and writes only "Error on line 2.\nyyerror reports:syntax error\n" to standard error. A model fault such as a class that is its own ancestor takes the same form. The number counts lines of the preprocessed file that schemout actually parsed (abc_.i when asked for abc_.idl), but that name appears nowhere. The fix is to write "In file abc_.i:" ahead of each error. I name the .i file rather than the .idl argument, because the line numbers refer to the .i file. Naming the .idl would point the reader at a file where line 2 may be something else entirely.

A header at the top of the whole error output would not be enough. Model faults can produce several errors in one run, and each one should carry its own header so it can be read on its own. In the driver tests I therefore want a small helper that takes an expected error text and puts the header before every "Error on line " it finds. The existing tables of model-fault messages can then stay as they are and be wrapped at the comparison. The parser tests need a matching expectation that carries the file name. Input that still has the preprocessor's line markers probably should name the file the markers point to, not the .i file. That path needs a look so the two cases stay consistent.

The tests should pin down several things. First, the exact text for a parse error and for each model fault, including the header, with status 1 and nothing written on standard output beyond what is written today. Second, that earlier output files are left untouched and no new files appear. Third, the same header when the real built program runs in a folder on a bad file, bad_.i.